Loading a weapons file builds a whole new weapon table on the heap and throws the old one away, so every reload reallocates every field string. Reloading should reuse what the existing weapons already hold. A bad line must still leave the model untouched, with the same error messages.

Today WeaponModel::load allocates a fresh WeaponTable with make_unique and calls ParseWeaponLine into it line by line. On success it moves the new table over the old one. That keeps a failed load from touching the model, but it throws away every QString buffer the current records own. I want to keep that guarantee without building a second table. My plan is a first pass that only splits each data line into a WeaponColumns of views, kept in a vector reserved to kWeaponSlots, and checks the slot bound and the column count as it goes. Only after every line passes do I write into the live records.

To support that, the header declares weaponSlotError and weaponColumnsError so the error texts stay identical, and setWeaponRecord fills a record by resizing each field after the name to 0 and appending. That way a field that owns a buffer keeps it. ParseWeaponLine turns into a thin wrapper over these helpers. Slots from the new count up to kWeaponSlots get cleared. Tests should pin the exact error text for too many weapons and for too few columns. They should check that the model is unchanged after a failure, and that "Removed_[" still reads back as "Removed [".